Choosing a language in the program translates the main window and the About box, but the bar customisation dialog always comes up in the built-in texts. The form named frm2 in the language files is never translated either. Start-up and "Select default language" also often miss the system's language: a system that reports a dialect finds no file, although the files name a primary language such as English or Russian. Every window should speak the chosen language, including dialogs opened after it was picked. The system's dialect should find its language's file.

Today applyLanguage loads the chosen LanguageFile, sends it through translateForm for the main window as "frm1" and the About box as "frm5", and applies it to the message table. It sets the window caption and the named labels. It sets the named buttons, skipping tool buttons. For the main window it also sets command texts and hints, top-level menu titles and the two bar titles. customizeBars builds a fresh CustomizeDialog on the stack every time it opens. By then the language file is long gone, so the dialog only ever shows its built-in strings. Nothing ever looks up "frm2".

The language matching fails for a separate reason. chooseStartLanguage and the index < 0 branch of applyLanguage each compare settings_.systemLanguageId() directly with each file's langId. The files carry a primary id (9 for English, 25 for Russian), but the system can report a dialect id, so the two never match. Both copies of that loop should become one helper, systemLanguageIndex. It reduces the system id with primaryLanguageId before comparing and returns -1 when nothing matches. chooseStartLanguage keeps its old fallback of the first file, or -1 when there are none. applyLanguage(-1) still returns without touching the texts when the system language has no file.

To translate a dialog that is built later, the program needs to know which file was applied last. I could keep the LanguageFile object alive, but storing only its path in languagePath_ is simpler. I set it only after a load succeeds, and it stays empty while the built-in texts are in use. translateLater then rereads that file and runs the "frm1" section over the new dialog's whole widget tree. customizeBars gets its dialog from a public makeCustomizeDialog that returns a unique_ptr. That way the creation and translation step can be called and checked without going through exec. I also add frm2 to applyLanguage, looking it up by object name with findChild. translateForm already returns early on a null form.

Rather than copying translateForm's widget walking into a second place, I move it into a FormTranslator that is built for one file and one section. It has two hooks. isCommand tells whether an action belongs to commands_. keepsCaption keeps the MRUFile actions showing their paths, as the old comment requires. translator() fills in both hooks, so the main window and the later dialogs share one set of rules. The Bar1/Bar2 overrides stay in MainWindow and still run only for the main window, after the general pass. The QAbstractButton and QToolButton includes can go. Whether tool buttons are still skipped now depends on FormTranslator and needs checking there.

Edge cases: a path that vanished or became unreadable after it was applied makes translateLater do nothing, and the dialog keeps its built-in texts. A failed load in applyLanguage leaves languagePath_ as it was. An out-of-range index still returns early. The header needs forward declarations for CustomizeDialog and FormTranslator, plus the new members. The FormTranslator unit itself still needs writing and a look of its own.

Tests should check several things. A dialect system id picks the matching primary-language file, both at start-up and through applyLanguage(-1). applyLanguage(-1) with no matching file leaves the current texts unchanged. makeCustomizeDialog gives built-in texts before any language is applied and translated texts afterwards. The MRUFile captions survive a language change. The frm2 widget picks up its section's keys.